Typing in the composer is slow, and it gets slower as a channel grows. Every keystroke saves the draft into the document, and that makes the chat re-copy its whole message snapshot each frame. Typing into a draft should not force a re-read of channels and messages that did not change.

Today `refresh` builds a `RefreshKey` from `doc.view().stamp()`, the root's stamp, plus selection, user and identity fields. It re-reads the snapshot whenever the key differs. Drafts live under the root and are saved on every key, so the root stamp changes as the user types, and each keystroke copies a long channel's messages. I could skip draft saves during typing. That would lose drafts, though, and the refresh still could not tell draft edits from real changes. Instead I key on the content itself: I walk the root's entries with `for_each_entry` and collect every entry's object stamp except the one named "drafts".

The key's `root` member becomes a `std::vector<automerge::ObjectStamp> content` in the header, with a comment saying why drafts are left out. I am assuming every root entry is an object, since I call `value.object()`, and I should confirm that. A test should show that typing into the composer does not re-read the snapshot, while a new message still does.